When a name has no known poem source, the insights section prints only "出处：无资料" (no data). That reads like missing data even when the real reason is that the poems were searched and nothing matched. For one- and three-character given names, it hides that only two-character names are ever looked up. The source line should say which of these two cases applies.

Right now NameInsightRuns builds the source text from record.source when one exists. Otherwise it passes an empty string through OrUnknown, which gives the generic "无资料". The empty case really has two causes. Either a two-character given name was searched and no line of the collected poems holds both characters together, or the given name is not two characters long and no lookup is attempted at all. I'll branch on record.given.size() == 2. That size counts the characters of the given name, not bytes, so a two-character name has size 2. This needs checking against how the test's "a"/"b" and the G("明") cases come out. If the name counts as two characters, the row uses a "source_none" text; otherwise it uses "source_two_only". I'm not widening OrUnknown, because the other rows rely on its plain meaning.

The texts need new entries in the Text table. The test should check row 8 for the two-character unknown name ("所收诗词中未见两字同句") and for a one-character given name such as 林/明 ("只为两字名查找诗词出处"), each ending with the double CRLF.